The window layer keeps its state in loose globals: the list of open windows, the hidden owner frame, the building depth and the events-stopped flag. Any file can push to or erase from the list directly, and the lookup helpers have short generic names like Find, FindControl and Raise that clash easily and say little. Maintainers want that state gathered behind one owner. Only that owner should add windows to or remove them from the open list. The helpers should get names that say what they do, so that window lifetime is easier to reason about and harder to break.

Right now this file reaches straight into the global openWindows vector. DestroyWindow finds the window and raises willBeDestroyed, then looks the window up again because a handler may have closed it. It then erases the entry itself with a find_if over openWindows and walks openWindows to collect the windows it owns. OpenWindow and DestroyControl use the free functions Find, Build, Raise and FindControl. Every other translation unit, such as the GTK focus code, iterates openWindows the same way. Nothing stops any of them from mutating the list.

I am moving that state into a WindowRegistry class in a window_layer namespace, reached through Registry(). The registry owns the windows vector, the hidden owner, the building depth and the stopped flag. It exposes Windows() as a const reference, plus Find, FindByFrame, AnyOpen, Add, Remove and TakeLast. An alternative the code suggests is to keep the globals and just make them static in the registry file behind accessors. A class makes the single-writer rule explicit, and Remove carries the same find_if erase that DestroyWindow does today.

For this file, DestroyWindow calls Registry().Remove(*window). The loop over owned windows becomes a const iteration of Registry().Windows(). Find, Build and Raise become FindOpenWindow, BuildWindow and RaiseWindowEvent, and FindControl becomes FindOpenControl. I add a using-directive for window_layer. Ordering matters. window, modalLoop and frame are read before Remove, because Remove deletes the state along with its controls. The frame stays the caller's to destroy. The re-lookup after the raised events also stays, so a handler that destroys the window mid-open or mid-destroy still ends the function early. Every other user of openWindows, hiddenOwner and buildingDepth has to move to the registry, including the GTK file and probably the builder, which still needs a look.

Behaviour should not change. Tests should pin down the following. Destroying a window also destroys the windows it owns. A handler that closes the window during willBeDestroyed or created does not crash and leaves nothing in the registry. IsWindowOpen and AnyWindowOpen report false for a window marked destroying. Opening an already open window restores it instead of building a second frame.